The test for a shrunken landscape image uses a fixed fill that hides a known fault. With some fills, a smooth shrink to 90 % leaves the walk misplaced and the tool exits with 3 instead of 0. The test should cover that case: the bands must be found where they truly are, even when a grid one line up looks equally good.

The test UnPaisajeEncogidoNoDaUnMensajeEquivocadoComoBueno encodes a chat message into the 384 x 416 landscape and fills the rest from a FuenteSemilla seeded with 20261213. The comment says outright that this fault is one the test does not cover. With other fills, shrinking to 90 % leaves the walk misplaced and the result is exit 3, not 0. So the test guards against a wrong message being read as good, but not against the decoder failing outright. The failing case is probably a tie: after the shrink, the grid one line up reads as many clear tiles as the true grid. I expect the search is choosing the wrong one, so the band-locating logic elsewhere needs a look and a fix so it settles on the true position.

Once that is fixed, I reseed the test with a fill that reproduces the tie. Seed 33 should be one, but I need to confirm it actually produces the tie before relying on it. I also rewrite the comment so it states what the fill exercises rather than what it avoids. The rest of the test stays as is: the request, the encode that must return ErrorOrden::Ninguno, and the shrink-and-decode checks that follow. After the change, the test should pin down that this tied fill still decodes correctly, not merely that it avoids a wrong message.